When a customer sends us a bundle, we cannot tell whether the programs in their kit are the ones we shipped. The bundle should record each of our programs found in the kit: its path, its SHA-256, and how the customer's computer judged its signature (unsigned, signed and trusted, or signed but not trusted and why). It should read back, and `--explain` should print it.

Today `ComputerFacts` carries the time, the Windows version, the updater versions, the launcher and library versions, and each updater folder's kit identity. `WriteComputerPart` and `ReadComputerPart` turn these into key=value lines and back. Nothing says what the program files themselves were. I am adding a `ProgramFacts` list holding a path within the kit, a hex digest ("-" when the file cannot be hashed) and a `ProgramSignature`. The signature's kind defaults to `kNotChecked`, so a platform that cannot judge signatures never claims a program is unsigned. Each program becomes a "Program.<path>=<digest> <signature>" line after the versions.

I want the signature text readable as it stands, because `--explain` shows it: "unsigned", "signed by X, trusted", "signed by X, not trusted: why", "not checked". A certificate's common name may itself contain ", ", so `ReadSignature` looks for our fixed phrases. It tries ", not trusted: " first, then a trailing ", trusted", and otherwise takes the rest as the signer. The digest holds no spaces, so the first space after '=' ends it. Existing aggregate initialisers of `ComputerFacts` need the extra member. The round-trip test should cover every kind, with a signer that contains a comma. The bundle test should check the digests, the kit's order, that programs missing from the kit are left out, and the explain wording. The bundle command and the fake machine's signature lookup probably need work as well.